Today the frequency plots (Bode, Nyquist, Black) write their scales back into the document they draw, so drawing mutates the document. The plots should take the document read-only and hand back a record of what they drew. The test helpers still need to read those scales after drawing.

At present TracerBode, TracerBlack and TracerNyquist take a mutable TDocument and leave their scales in doc.EchellesFrequentielles, and the tests read them from there. In the tests, CadreGain, CadrePhase and Cadre, and checks like QuadrillageFin, do this. Once the tracers take a const document and return an optional TTraceFrequentiel, the tests lose that side channel. The window probably keeps the last relevé itself. So the test helper header needs a way to hold the document together with its last trace, the way the window does.

I'm making a small struct that derives from TDocument and carries a Trace member. Its converting constructor lets existing DocumentDeCoefs and DocumentAnalyse results still initialise it. That way the tests can keep setting fields like PhaseSymetrique directly. A Garde helper stores the returned trace, or a default-constructed one on failure, and passes back whether drawing succeeded. This keeps the bool-returning test wrappers returning bool. Storing an empty trace on failure matters: stale echelles from an earlier draw must not survive a failed one. The header needs EchellesFrequentielles included for the type. Then each test file swaps TDocument for the new struct and reads doc.Trace.Echelles.